The service light can be held on by a lease: an owner, a reason and a deadline, kept next to the registry entry. The status document should report a running lease along with the light. When no LED is configured, setup should also remove any lease left in the entry, so nothing remains for a light that is not there.

Right now ServiceLight::propertyPath builds the registry root, the fixed entry directories and kEntryName, then appends kLightProperty. Nothing else can get the entry directory, yet the lease file from kestrel/LightLease.h lives there too, and the status code and the daemon's lease keeper both need that directory. I will split out an entryDirectory() accessor and have propertyPath call it, so the path is built in one place. The status side can then use lightLeasePath(light.entryDirectory()), and the daemon can give the same directory to its keeper.

In setUp, the branch with no device and no management controller currently removes only kLightProperty and then the entry. An entry that still holds a lease file would probably fail to be removed, or leave a stale lease behind. So when the entry opens, I also remove kLightLeaseName. A missing lease should not count as failure, since removeEntry probably tolerates absent names, but I need to check that. The branches where a light exists leave the lease alone for the daemon to end. Tests should cover entryDirectory's exact path and a no-device setUp over an entry that holds both files.